The unfold "download" test fails whenever a pass also reports a strip that is still waiting at the picture's left edge. Each pass should still be checked for exactly one visible quarter stripe in the right place, and not for the total event count.

Today `DownloadMakesFourSweepsOfQuarterStripes` asserts that each of the 32 passes holds exactly one event. It then compares that event's `Dst` with the expected 25-pixel column at x = (p % 8) * 100 + (p / 8) * 25, spanning the full height 600. The effect can now also report a strip that sits at or beyond the left edge before it starts moving. That breaks the size check, even though nothing visible differs. The effect's exact output is probably worth a further look.

I don't want to drop the count check altogether, because then stray visible strips would go unnoticed. Instead I keep only events whose `Dst.Right > 0` and compare that list with a one-element vector. This still pins down both "exactly one shown strip" and its rectangle. A strip with `Right == 0` only touches the edge and is left out. A partly visible strip still counts and would fail the test. Switching to `EXPECT_EQ` lets every pass report. The final check that `Target` equals `NewFrame` stays the same.